The GUI thread reads the connection's state while the worker thread writes it. This happens from the tray, from the view model's waits, and when the Windows session ends or resumes. Today both threads touch a plain enum and a plain bool, so the GUI can see a torn or stale value, or a new state paired with the wrong error flag. Reading the state and its error flag should be well defined from any thread.

ConnectStateObject keeps `state` and `withError` as plain members. `setState` writes them in the worker thread, and `connectState()`, `isWithError()` and `waitForState` read them directly. That is a data race, because the view model and the tray call these getters from the GUI thread. The thread object also used to mirror the state in its own atomic, `connectionState`, filled from the last change announcement. That copy can lag behind the connection itself. I want a single source of truth, so the state's own storage has to be readable across threads.

I am making both members `std::atomic`, with sequentially consistent loads and stores. `setState` loads the old value once, compares it with the new one, and stores the flag before the state. A reader that sees the new state therefore also sees the flag that came with it. A mutex would also work, but the state is two scalars with a single writer, so atomics are enough. `waitForState` goes through `connectState()` rather than reading the member. The other setters keep their rule of running only while the worker is idle.

Around this, `currentConnectionState` and `askState` now read `c->connectState()` under `connectionLock`, so the connection cannot be deleted mid-read. The Windows helpers use `liveConnectionState()`. A test should flip states in a worker while the GUI thread polls them. It should check that a state is never seen without its matching error flag, and that a repeated value emits no signal.